The INI loader and the map-file loader each have their own copy of the "read a whole file, but refuse anything over a size cap" logic, and the copies already differ. The INI loader ignores a failed read and parses whatever partial text it got. Both loaders should share one bounded read that rejects read errors.

Today IniFile::Load normalizes the name, clears its state, and then reads the file itself. It checks is_regular_file, gets file_size, rejects anything larger than MaxFileBytes, opens an ifstream, reads into a pre-sized string and trims it to gcount(). Unlike DMInfoClass::ApplyMapFile, it never checks in.bad(), so a hard read error still ends in Parse and loaded_ = true. Rather than add the missing check to one copy, I move the sequence next to FileExists as one helper that returns an optional string, with the bad() check, and have both loaders call it.

The helper receives the path as given, so IniFile passes fileName_, which is already normalized. The map loader normalizes before the call. The comparison stays size > cap, so a file exactly at MaxFileBytes still loads. This file no longer needs <filesystem> or <fstream>; <fstream> moves to the paths source, which already includes <filesystem>. The header probably has to declare the helper and bring in <optional> and <cstdint>, which still needs a look. Tests should cover a file at the limit, one byte over it, a directory, and a missing path, and check that each failure leaves loaded_ false.